In the euro converter keypad dialog, two keys misbehave. Pressing Enter while a radio button has focus triggers the dialog's default button, which can press "Fermer" and close the window. Backspace after a result does nothing, although every other typed character clears both displays. Enter should only press a focused button, and Backspace should clear the displays like any other character.

Today KeypadDialog::isTyped accepts only one-character texts above 32 other than DEL. Backspace arrives as control character 8, so it is not a typed character. It falls through to QDialog::keyPressEvent, which does nothing useful with it, and FormKeyPress never runs its "clear after a result" path. Enter also falls through to QDialog, whose default-button handling presses whatever button is default or auto-default. That is how Return on RadioButton1 can reach "Fermer". I plan to invert the test in isTyped. Every single character counts as typed except space, Tab, CR, Escape and DEL, so Backspace and Ctrl+letters reach FormKeyPress. The header comment needs the same update. Then keyPressEvent swallows Return and Enter before QDialog sees them. A focused button still gets Enter itself, probably through its own key handling. I could strip autoDefault from every button instead, but that is fragile and doesn't cover the rate field.

The test in windowKeys pins this down. Return on RadioButton1 leaves the dialog visible and Label1 at "1,57". After Return on "=" produces a Label2 result, Backspace on "=" empties both Label1 and Label2. The clock and calendar dialogs get the same Enter treatment separately.